A Save that waits and then goes nowhere, because it is dropped by a lock, by the home tab, refused or never sent, still stays on its row. Leaving the row, Cancel or a later switch then carries content the recorder never got. Such a Save should leave its row. The row should go back to the last write that actually went on those rows, or to the event as read.

Today updateEvent copies the focused row's fields into m_undo only when submit returns true. submit returns whether the request was taken, meaning it went out, was done already or waits. A Save that waits counts as taken, so m_undo keeps it. If the held request is dropped later, for example when a lock comes and goes, nothing puts that back. Leaving the row, Cancel or changeEnable then uses B even though only A reached the recorder. The boolean can't carry a result that only arrives later, so I make submit return void. updateEvent assigns m_undo up front, and a Save request gets a dropped callback that calls a new unkeepSave(row, madeOn).

unkeepSave does nothing if the row is gone or if m_rowsQuery is no longer madeOn, because the rows have been re-read. Otherwise it picks m_lastWrites' version when it was made on those rows, and falls back to asRead(row). For the focused row only m_undo changes, so the edits stay on screen. Tests should cover several cases: a lock drop then another row, a lock drop then Cancel, a lock drop then a switch on the still-focused row, which writes B as shown, a home-tab drop, and a first Save dropped, which switches the event as read.